The program's main entry picks which subcommand to run with a chain of checks that falls through to plot whenever neither read nor convert was named. Plot then runs without ever being asked for. Only the subcommand the user actually named should run. If none matches, the program should end with the failure exit code. Adding a further subcommand should take one edit in one place.

Today `main` registers read, convert and plot and keeps three separate `CommandRun` values. It then dispatches with a nested conditional. `got_subcommand("read")` picks `runRead`, `got_subcommand("convert")` picks `runConvert`, and anything else runs `runPlot`. Plot is therefore the implicit default rather than something the user chose. The names "read" and "convert" also sit in the dispatch, far from where each command is added, so a new command means touching two spots and keeping them in step. The `<iostream>` include looks unused here.

I'll keep the names and runs together in one small constant array of pairs, a `std::string_view` name with its `qorcli::CommandRun`, built from the existing Add…Command calls. Dispatch then becomes a loop that calls the run whose name `app` reports as given. I prefer this to attaching callbacks to CLI11 subcommands because the existing try/catch around the run, and its `ReportFailure`, stays exactly where it is. Since `exitCode` starts at `qorcli::ExitFailure`, a parse that names no subcommand now yields failure instead of plotting. If several subcommands could ever be given together, each would run and the last would set the code. The parser setup probably requires exactly one, but that needs a look. `got_subcommand` gets a `std::string` built from the view. The includes change to `<string>`, `<string_view>` and `<utility>`. Tests should pin down that each name runs only its own command and that no subcommand gives the failure code.